The camera run test does not cover a camera whose firmware stops streaming right after each start. The program should reopen such a camera once, then give it up and show the connection pane well within the stall rule's time. Meanwhile the virtual camera should send the dark picture, and Try Again should bring the camera back once streams run again. The test also does not check that the user's ignore area survives an unplug, a stall and Try Again. A camera that comes back at its own default field of view should get the user's setting re-sent. The simulator's console needs an `end-streams [MS]` / `end-streams off` command to reproduce this.

Today the run test unplugs and replugs the camera, fails one buffer, stalls it and brings it back with Try Again. Before the unplug it records what the user set: Mirror, the field of view, the panorama turn and a drawn box. `viewLost` checks those after the replug only. It also requires that the camera's field of view is unchanged and that no further field-of-view write was sent. That second demand is wrong for a real replug: the camera comes back at its own default, so the program has to send the setting in force again. I want to turn it around. The camera must hold the user's value, and `fovWrites` must have grown past the count taken when the view was set.

The user's view should also cover the ignore area, because losing it silently after a reconnect is the kind of thing nobody notices until the analysis misbehaves. In `setTheView` I draw one area in the top right corner through the facade's editing calls, the same way the editor does. I keep what `GetIgnoreRect(0)` reports, since that is in mirrored, turned picture terms. I also write it into the layout's `ignoreRoiRecord1` as normalised corners, the way Save Layout would keep it. `viewLost` then requires exactly one area and uses the existing `boxAt` matching to find it where it was. On failure it reports everything held, so a duplicated or shifted area can be told apart. The same check runs after the stall and Try Again, not only after the replug.

For a stream that keeps ending, the existing hooks do not fit. `setStalled` stops frames without any error. `failOneBuffer` fails a fixed number of dequeues and then recovers, so a reopen would succeed and the give-up path would never be reached. What I need is a failure that comes back on every new stream. So the fake V4L2 device notes the time of each STREAMON and, once a configured life has passed, fails every capture dequeue with EIO. EIO matches a USB transfer going away. Because the timer restarts on each STREAMON, the program's reopen also dies after 0.1 s, which is exactly the firmware behaviour. The rig forwards the setting as `endStreamsAfter`, converting to the platform clock's duration, and the console gets `end-streams`, defaulting to 100 ms, with `off` to clear it.

In the test I count STREAMONs before setting a 100 ms life. I then wait up to 20 s for `connectMode` to read disconnected with the pane shown. The give-up must come within 10000 ms, and there must be exactly one reopen. The dark picture is checked on the loopback's latest write. It is YUYV, so I sample the luma byte every 14 bytes and reject anything above 20. An empty frame counts as not dark, so a virtual camera that wrote nothing cannot pass.

Before pressing Try Again I must clear the stream life. Otherwise the reconnect would end again and the test would measure the wrong thing. I click the Try Again button on every visible `ConnectController`, as the earlier step does, and wait for `connected`. The quit while streaming stays last, so it still runs against a live camera.

The header comment gains a clause for the new step, and `<chrono>` is needed for the millisecond type. The assertions to pin down are these: nothing lost over the stall and Try Again; the ending camera given up within the bound after exactly one reopen; the dark picture sent; and Try Again bringing the camera back.